Today a client of any of the proxies can ask to be connected anywhere, including to addresses on this machine, to special-purpose addresses, and to the program's own listening ports. That includes another proxy's port, or even the same one. Such destinations should be refused unless local destinations are explicitly allowed. The program's own listeners should always be refused. Each refusal should show in the activity log.

At present ProxyServer holds its settings, timeouts, listen socket, completion port and workers. Nothing records which sockets this program listens on, and nothing a worker can ask before connecting on a client's behalf. The five proxies share no list either, so the HTTP proxy cannot know the SOCKS port. I'll give ProxyServer the local-destination switch from ListenerSettings and a shared_ptr to an OwnEndpoints list. The list comes from the manager when given, and otherwise a private one is used. Workers then get CheckDestination, which returns a DestinationVerdict. The ftp:// gateway thread may outlive a completion, so it also needs destinationRules as a value. Holding the list by shared_ptr keeps it alive for that thread.

Start has to add the bound port once getsockname reports it, and remember it in listedPort_. ReleaseAll has to remove it so that a stopped proxy's port stops being refused. The local-address table should be built in Start, not by the first worker. The connect helpers must check client connects, both literal and resolved, and post a refused completion that the handlers treat as kRefused. A test should show every proxy refusing all five ports with local destinations allowed, an unrelated loopback port allowed, and the port unlisted after stop.